The undo buffer records every edit, including changes too large to be undone sensibly. There is currently no way for the editor to pause recording while such a change runs. Recording should be able to stop for a while and resume afterward, so that those changes leave no partial or misleading undo history.

Today RecordChars, RecordReplace and RecordParagraph always record. Over-long text gets split into grouped pieces, and a paragraph record calls NextGroupNumber when no group is open and then tries MakeRoom. For a huge change this churns the buffer: it can push out older records or stop partway through. The result can't be undone as a whole anyway. I'll give the buffer a plain suspended state with a setter and a query in the header. Each recording entry point returns at the very top when suspended, so no group number is consumed, no room is made and no splitting happens.

The check has to come before the splitting branches, because those recurse or open groups. The caller decides when to suspend and probably should clear or invalidate the existing history, since later undo records would no longer match the text. That caller logic still needs a look. A test should pin down that while suspended each record call leaves the stored records unchanged, and that recording works normally once resumed.